When the Wi-Fi transport cannot bind its UDP socket to the configured local port, for example because another process holds it, it only logs an error. It then keeps using that socket anyway, and a later send binds it to every interface, so it listens where it was never told to. The transport should stay silent and refuse to send while the port is taken. It should keep trying on a regular interval, bind to the configured port once it is free, and then resume discovery normally. That keeps the phone on the port the scales expect.

Today `openSocket` makes a fresh `net::UdpSocket`, enables broadcast, and tries `bindToPort` on the configured local address and port. If the bind fails it logs "could not bind …" and still calls `receiveWithTimeout` on that socket. The socket tests now state that a socket that fails to bind is closed and refuses sends. Even so, the transport keeps a useless socket around and never tries the port again. After a failed bind it is stuck until something happens to remake the socket.

My plan is to drop the socket when the bind fails, so `udpSocket()` returns null and `sendDataIP` returns -1. I then schedule a one-shot retry on the main run loop every 5 seconds. I could fall back to port 0, which any OS will grant, but that defeats the point: the scale answers discovery on the port the phone announces, and a configured port is configured for a reason. So I retry the same setup instead. For that I bundle port, broadcast flag, timeout and tag into one setup value that the timer closure can capture. The closure holds a weak pointer so the timer never keeps the transport alive. Every call to `openSocket` first invalidates any pending retry timer, so `remakeUdpSocket` during a failure streak does not leave two timers racing. I log the error once when failures start, naming the retry interval, and log a debug line when binding succeeds again, so a long outage does not flood the log every 5 seconds.

Edge cases: the socket factory itself can fail, and that follows the same retry path now, not the early return. A bind rejected because of a bad local address also just keeps retrying, which is acceptable since the configuration may change.

For the test, I give the fixture a virtual `localPort()` hook. A subclass binds a holder socket first and returns its port. The test then checks that the transport has no socket and `sendDataIP` fails, that it is still absent after one interval while the port is held, and that after the holder closes and one more interval passes the transport owns exactly that port. A later discovery cycle should then announce that port and remember the scale. The header move to `device/protocol/DeviceNotificationNames.h` needs updating in this test's includes too.